Dialog procedures and the dialog controls they drive are currently hand-built tables: a context pointer plus function pointers that cast it back with static_cast. Each dialog and each test double repeats that wiring, and one that is set up wrong still compiles. Dialogs should instead plug into the shell through an ordinary interface, so the compiler checks them and the boilerplate disappears.

Right now ConnectDialog exposes procedure(), which fills a DialogProcedure with context = this and two capture-less lambdas that static_cast the void* back to ConnectDialog and forward to initialise and command. The test's ScriptedProcedure repeats the same pattern in table(), and FakeControls::table() builds a DialogControls the same way, with one lambda per operation. A mismatched cast or a forgotten field compiles cleanly and only fails at run time. I want DialogProcedure and DialogControls to become abstract interfaces. ConnectDialog then derives from DialogProcedure and overrides initialise and command, and procedure() goes away.

That change spreads beyond this file. runModalDialog and ProcedureDialog take a non-const DialogProcedure& and own a QtControls built over the BuiltTemplate. FakeControls implements the control methods directly, which are const because the shell passes const DialogControls&. The tests bind DialogProcedure& to the dialog. One test should still drive ConnectDialog through a real modal run: confirm the fields are filled on initialise and that OK writes the record back.